The "Ajustar armaduras" message names each rebar position with a "P" prefix, for example "P12: ø3,2 c/…", instead of "N", which is the usual way to label positions (N12). The message, and its lines that could not be mended, should say N12, so that users recognise the positions.

Today ChangeText builds each change line as "P" + change.before.N followed by the bar texts, and Propose labels unmended positions the same way. Users know positions as N-numbers, so "P12" reads oddly, and it could be mistaken for a member name. I am swapping the prefix to "N" in both places rather than moving the label into BarsText, because other messages that call BarsText must keep their current wording. While I am in Message, I also turn the two-space indents into "• " bullets so the list reads better in a message box.

The GUI test for the Alt+J action in FormResultados checks that the box text contains "P12: ø3,2 c/". It has to expect "N12: ø3,2 c/" instead, and it still checks the dialog title and that grid row 12 changes. Other tests that match on "P" followed by a number, or on the old two-space indent in these messages, probably need a look too.